Several places (the command-line lamp resync, the guest view's resync button, the uncheckout service) each read "Precipia Server Name" from the admin settings and trim it on their own. They should all get the stored PMS server in one shared way, so they cannot drift apart.

Today runLamps in the ctl command builds the server name by calling LoadAdminSettings on adminState().programFolder(), then taking PrecipiaServerName.trimmed(). frmGuestView::cmdResyncLamps_Click and pmsRow in the uncheckout code repeat that expression word for word. If one caller someday drops the trim or reads a different folder, the GUI and the command line would reach different PMS servers for the same guest action. I am putting the expression on AdminState as storedPmsServer(), next to programFolder(), since AdminState already knows the folder. Each caller then asks adminState() for it, and can drop its own include of common/AdminSettings.h. The settings are still read fresh on every call, so a server name the user has just saved is picked up, as it is now.

The service-outcome check gets the same treatment. frmMain::runServiceCommand and UncheckoutService::resume both count Done or TimedOut as success, so that test moves into ServiceCommandOutcome::tookEffect(). The callers that still include AdminSettings.h directly probably need a look. A test should pin down three things: storedPmsServer strips surrounding blanks, it returns an empty string when nothing is set (pmsRow relies on isEmpty), and tookEffect is true only for Done and TimedOut.